Callers that decode a message cluster by cluster have to unpack the message's read state into six loose arguments, including a separate "is this the last cluster" flag. That is easy to get wrong. Decoding should work straight from the message's read state, so the last cluster is blanked correctly without extra bookkeeping.

Today ExpandCluster takes a buffer, the cluster byte count and the sound mode. DecodeMessageCluster adds a lastCluster flag, the unit code and the total time, so it can blank the tail of the final low-quality cluster. Every caller reading through a MessageInfo has to pull out buffer, cluster_size, soundMode, UnitCode and total_time and work out lastCluster on its own. The last-cluster test is the subtle part. By the time a cluster has been decoded, the walk has already moved info.cluster on, so the cluster just read is the last one exactly when info.cluster equals kNoCluster. I'll add overloads taking a const MessageInfo& that forward to the existing span-based functions. That keeps one implementation and puts the kNoCluster convention in one place. The header then needs record_directory.h for MessageInfo.

A test should build a MessageInfo over a differences-mode buffer and decode it twice. With info.cluster set to a real cluster number (700), the tail must stay unblanked. With kNoCluster, the tail must read zero while the sound in front of it (byte 8183) is kept. I'll document the "after the walk has moved on" assumption in the header comment.